Each database-command family in the CLI has its own copy of the loop that picks positional words out of argv, skipping options and the value that follows a spaced "--name value" option. The copies are nearly identical but drift apart in small ways. I want one shared behaviour so every family classifies words the same way and a fix lands everywhere at once.

In this file, `selector_option` first asks `zmcli_get_option` for the named option. If that returns nothing, it walks argv itself. It skips null entries, and it skips the next word after any exact "--name" whose name is in `kValueOptions` (database, ldf, node, frame, signal, schedule, channel, type), but only when the word has no '='. It returns the first word not starting with '-'. The local `is_value_option_word` exists only to serve that loop. The same code lives in the other family files, each with its own name list. One of them hand-writes the `strcmp` chain inline, so the pieces are already slightly different.

I'll keep each family's list of value names and wrap it in a `ZMCLI_DbValueOptions` (array plus count). The loop then goes to the shared `zmcli_db_first_positional`. Because the list stays local, each family keeps its own vocabulary rather than getting one merged list, which would wrongly swallow words in families where a name takes no value. The shared helper has to keep the exact rules: skip nulls, treat "--x=v" as a single word, and skip the following word even when it is missing at the end of argv. Tests should check the value of a spaced option, the "=" form, a trailing option with no value, and that a positional placed before or after option values is still found.